The summary tests pay for two full generation runs to check two things about the same Track-Dec0714.csv: that rerunning backs it up to a .bak, and that a CSV reader gets exactly the fields written. Fold the reader check into the existing run so the suite generates less for the same coverage.

CountsTracksAndListsEveryAiring already generates, keeps the first Track-Dec0714.csv, generates again and checks the .bak matches. ACsvReaderGetsExactlyTheFieldsWritten does its own test::Generate only to parse that same file with test::CsvRows, building the path from b.Opt().LogFolderPath(). Nothing in the second test needs a fresh station, so I append its assertions to the first test and reuse the local logs prefix. The file being parsed is the one written by the second generation. I assume that run writes the same fields, so the checks still hold. That is worth confirming when I run it.

The checks themselves stay exact. There must be 3 rows, and rows[1] must equal Band, Mr. Song, "Live", 4. That pins down the quoting of the embedded comma and doubled quotes. A short comment keeps the intent where the separate test name used to carry it. Other fault tests are being moved onto the shared run fixture helpers in the same pass.